The test that checks that cancelling the printer dialog is honoured proves almost nothing. It only checks that a file called "nichts.pdf" never appears, but nothing would ever write to that name. The printer still points at the previous PDF, so a cancelled print could overwrite that file unnoticed. The test should fail if cancelling leads to any write at all.

Right now, after the first successful print, the test clears a.pdf so the stubbed dialog cancels. It then builds a path for "nichts.pdf" and asserts that this file does not exist. The printer is probably still set to the earlier output file, so a regression that prints anyway would overwrite that earlier PDF, not create "nichts.pdf". The check would pass either way. A sharper check watches the file the printer actually names, and also the whole output folder.

Before cancelling, I open that PDF and back-date its modification time to a fixed QDateTime. I record its size, the list of files in a.ordner, and a.druckerGefragt. After druckeZeichnung, the test asserts that the dialog was asked exactly once more, so I know the cancel path really ran. It then checks that the same file keeps its size and the back-dated time, and that the directory listing is unchanged. The fixed old timestamp matters because a rewrite within the same second could otherwise go undetected. setFileTime needs an open handle, so I open with ReadWrite, check that call too, and close before comparing.